When a data file is not a regular file, the player should still start. Today that is not ensured. Examples are a config that is a FIFO, a play list linked to /dev/zero, or a skin picture linked to /dev/urandom. Such files can make the start block or read without end, so the window may never appear. A save cut short by a kill can also leave its temporary file behind.

Wanted: the window appears within a few seconds anyway. The unusable config and play list are kept aside as ".bad" copies. The config is seeded again from the delivered defaults. Stale save temporaries are cleared.

The end-to-end suite for the single-instance behaviour launches the real binary under Xvfb and checks the hand-over between instances. Nothing in it starts the player against hostile data files. Lower-level tests cover the pieces separately. The skin picture loader must return a null image for devices and FIFOs, and do so within a bounded run. The store must move a damaged config aside and fall back to the delivered defaults. Only our own save temporaries that are older than the lock may be removed. What no test proves yet is that a whole start survives all of these together and still shows a window.

The underlying problem is how such files behave when the start reads them. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero or /dev/urandom never reaches an end, so memory keeps growing. The start probably reads the config, the play list, the skin list and the skin pictures before the window is built. Any one of these files could therefore stall it.

I want the test to drive the real process, not call the loaders directly. The unit tests already cover the loaders, and the open question is the combination. The fixture's comment says the socket starts listening once the window is built, so I use accepting connections on m_server as the "window built" signal. I also stop waiting early if the process dies, and then assert that it is still running. When Xvfb is up and xdotool is installed, I additionally search for the visible window by its title. That search gets whatever remains of the 8000 ms budget, but never less than 1000 ms. Finally I assert that the total elapsed time stays under 8000 ms. Without xdotool the socket check still gives a meaningful result.

The setup needs care. The shipped config.xml has to be removed before mkfifo can create the FIFO in its place. The skin list must reference 1.bmp under skin/1 so the picture is actually loaded. The stale temporary must use the exact hidden form ".playlist.xml.orvo-save-" followed by six characters. Its modification time is set 60 seconds in the past, because only temporaries older than the lock are removed. mkfifo needs sys/stat.h. The test also needs QDateTime, QElapsedTimer and QFileInfo.

After the start, the test pins down four things. The stale temporary is gone. config.xml is a regular file again, seeded from the defaults. config.xml.bad and playlist.xml.bad exist, which shows that both files were moved aside rather than left in place or deleted. The skin picture is not expected to be moved; it only must not block the start or fill memory.